Each callback kind's facts live in three parallel arrays indexed by the enum: its name, the reply kind it accepts, and the warning logged when a reply of the wrong kind arrives. Nothing ties an entry to its enum value except its position. Adding, removing or reordering a kind can leave one array out of step with the others without any compile error, and then a callback gets the wrong name, accepts the wrong reply kind, or logs the wrong warning. I want each kind's facts kept together, and a mismatch with the enum to fail the build.

Today three constexpr arrays sit side by side in the anonymous namespace: kind_names, wrong_kind_warnings and accepted_kinds. Each is sized callback_kind_count. Lookups cast the CallbackKind to size_t and index the array: callback_kind_name, warn_wrong_kind, the accepted-kind comparison in answer_with, and the take_payload template argument in accepted_payload. The size lets the compiler complain if an array has too many initialisers. If it has too few, the rest are value-initialised and nothing complains. Nothing checks that the Nth entry actually belongs to the Nth enumerator. That matters most in accepted_kinds, because the list is irregular: SettingsFFI and AppSettings both take AppSettings, SkivStats takes Stats, Override, PauseEndSecs and OverrideEndSecs all take Uint, and OwnedString and String both take String. One slip there makes a callback reject good replies and log a critical warning.

I will fold the three arrays into one array of rows. Each row carries the CallbackKind it describes, the name, the accepted Kind, and the warning text. A constexpr check walks the array and requires row i's kind to equal static_cast<CallbackKind>(i), with a non-empty name and warning. A static_assert on that check means a reordered or missing row stops the build. The empty-string check also catches rows that were left out and value-initialised. A small constexpr accessor, row(kind), replaces the scattered casts.

I considered a switch over CallbackKind as the alternative. With warnings for unhandled enumerators, a switch would force coverage. But it spreads the data across three functions again, and accepted_payload needs the accepted Kind as a template argument, so it must be a constant expression. A constexpr array of literal structs keeps that working: row(C).accepts is usable as a non-type template argument because row is constexpr and returns a reference into a constexpr array. I will keep the warning strings exactly as they are, including the two wordings ("in IpcStatus callback" versus "during ... callback"). Log consumers may match on them, and unifying them is not this task.

The static_assert only proves order against the enum. It cannot prove that callback_kind_count itself is right. That count is still a hand-written 18 in the header, so it should become OwnedString + 1. The Callback::Function variant's alternatives are also indexed by kind, so its variant_size should be asserted equal to the count. The same hand-maintained counts appear on IpcResponse, IpcStatus, TransientUpdate and IpcRequest. Those should be derived from their last enumerator too, and IpcResponse's Payload variant checked against its kind_count. The requests name table probably wants the same guard; a shared helper that checks every row is set would do it.

Edge cases: the enum's underlying type is uint8_t, and the loop index is size_t, so the cast back to CallbackKind within the count is fine. If someone appends a kind after OwnedString without updating the derived count, the count stays stale and the variant_size assertion catches the mismatch. The rows themselves need the CallbackKind field only for the check. Behaviour at runtime is unchanged: same names, same accepted kinds, same warnings.

Most of the protection here is at compile time. A test should still pin the observable mapping. That means callback_kind_name for a few kinds, and that a wrong-kind reply, for example a Uint sent to an AppSettings callback, logs the exact existing warning text while a correct reply reaches the function with Success. Override, PauseEndSecs and OverrideEndSecs accepting Uint deserve a direct test, since those shared entries are the easiest to misplace.